The program can only talk to transmitters on a local serial device. Users with a serial-to-network server want to enter its network address as the port and use Modbus TCP or RTU over TCP. Some servers do not echo transaction ids, so Config.ini needs a TcpAnyId switch that accepts such replies.

Today openPortAt always wraps the name in a SerialLinePort, so any name is treated as a device path. After opening, it copies that port's access result into the caller's PortAccess. To reach a serial server, I pick the port from the name through makeLinePort and still hand the result to ModbusLine. When makeLinePort refuses a malformed address, I leave line null and report OtherError with its message, so the dialog stays open for the user to fix the address. The static_cast to SerialLinePort must not run on a network port, so I check isNetwork() first. In the header, SharedDataClass gets a read-only tcpAnyId that defaults to false. readConfig reads it like Theme, and I update the header comment to say TcpAnyId is only read. Its value goes into LineTimes.anyTransactionId, next to the existing line timing.

The tests run a simulated TCP transmitter. They should check that both Modbus TCP and RTU framing give a reading. They should check that replies with id 0 are accepted when TcpAnyId=True. They should also check that a bad address is refused in the dialog, with a clear reason and no connection made.